When dispatching an event raises the VM's out-of-memory error, the unwind skips the cleanup that normally follows the dispatch. A port message's buffer is never freed. A queued event's data is never freed either, and it stays attached to the source state. The same thing happens in other places that unwind through the VM, such as command-line splitting, picture buttons, picture copies, monitor lists and application icons. Every owned buffer should be released on both the normal path and the error path.

Today PortSource sets record->command to point into the message buffer and calls DispatchEvent. It clears the command and calls OsFree(message) only once the call returns. DispatchQueued follows the same pattern: it moves the state to QZ_SOURCE_QUEUE, releases the queue lock, dispatches, and then calls FreeEventData on s.event and nulls s.event.data. The VM's out-of-memory error leaves through the frame, probably as a C++ unwind, because the sibling code is being made RAII for exactly that. So the trailing frees never run. The port message leaks. The queued event's data also leaks, and once the next event is taken into s.event its pointer is overwritten and lost.

I want the cleanup to run during unwinding, so I'm tying it to scope rather than adding a catch. For the message, a unique_ptr with OsFree as its deleter is enough, and it keeps the buffer alive for the whole call because record->command points into it. For the queued event, the free needs the VM state, the event type and the data pointer, and it has to null the field too, so a small destructor-bearing struct fits better than a deleter. It holds a pointer to s.event so it reads the type and data when it is destroyed. On the normal path the order stays the same: free after the dispatch returns. A test should make the dispatch raise out-of-memory and check that the message and the event data are freed once, and that s.event.data ends up null.